The assembly-offset curve on the main window has no test coverage. Nothing checks that it plots the X and Y offsets in micrometres and the angle in degrees on its own right-hand axis, with the agreed colours, fixed ranges, labels and grid. Nothing checks either that it shows the most recent samples in the order they arrived. I want the window's behaviour pinned down so that a later change to the plot, its scaling or its refresh is caught in CI, not by an operator reading a wrong curve on the machine.

The window tests already build a `WindowRig` that runs machine time and lets me look up child widgets, so I can find the window's `QCustomPlot` and inspect it directly. The plot is probably refreshed by something the rig's clock drives. That means samples pushed in between only appear after some machine time has run, so the test must push, then call `runFor`, then read the graphs. To feed samples without going through vision, I will include the assembly-curve header and call its push function directly. That is more direct than simulating a full measurement.

The static setup comes first, asserted from the window as built. There should be three graphs: red for X, green for Y and blue for the angle. The x range is 0–100, and the left axis runs −200 to 200 with the label "距离(um)". The right axis runs −1 to 1 with the label "角度(°)", and the angle graph is bound to `yAxis2`. The grid pens are also checked, so any styling drift shows up.

For the data path, I push two samples given in millimetres and expect the distances multiplied by 1000 and the angle left as it is. So 0.05 becomes 50 and −0.02 becomes −20, while 0.3 stays 0.3. Checking the second-to-last point against 12.0 confirms both the ordering and that the earlier sample is kept. The data size must equal 100 even after only two pushes. That means the curve is a fixed-length rolling window, probably pre-filled, and not a list that grows. The test should fail if that changes.